The socket handle and the stack interface it sits on carry a lot that nothing needs. Handles bind to a configured local address and port and then read back and store local and peer addresses after bind and connect. Waiting on one socket goes through a general multi-list select. The stack also keeps version details, a no-delay option and a way to fake start-up failures. All of this is extra surface to maintain and test, and each extra system call is one more way for a plain connect to fail. The handle should do only what clients use: bind, connect, wait, read and write, and close.

Right now `BindLocal` parses `m_ip` into an address, binds to it and `m_port`, then calls `GetSockName` and copies the result back into `m_ip` and `m_port`. `ConnectPeer` also calls `GetSockName` and `GetPeerName` after a successful connect and fills in all four address fields. `WaitReadable` and `WaitWritable` each build a one-element vector just to call `SelectSockets`. In the POSIX stack that builds a `pollfd` array, checks each list against `kMaxSocketsPerSet` and rewrites the lists. `ReleaseSocket` goes through `ClearBinding` and `Reset` only to set the handle to -1 and clear the address strings and ports.

As far as I can tell, none of the stored addresses are read by callers. So I'll bind to address 0, port 0, which lets the system pick, and drop the readback in both places. That removes two system calls from every connect that could only turn a working connection into an error. The header fields `m_ip`, `m_port`, `m_peerIP` and `m_peerPort`, and the `ClearBinding`/`Reset` declarations, probably go as well. I need to check for any setter or accessor that still refers to them. I considered keeping `SelectSockets` and just wrapping it. But the handle only ever waits on its own socket, so a `WaitSocket(socket, forWrite, timeoutMs)` that polls one fd for `POLLIN` or `POLLOUT` is simpler. It also makes the set-size limit and its exception unnecessary on this path. Its contract stays the same: 1 when ready or in error, 0 on time-out, negative timeout waits with no limit of its own, and interrupted waits continue with the time that is left.

Along with that, `GetSockName`, `GetPeerName`, `SetNoDelay`, `TIdSocketAddress`, `TIdStackVersion` with `Version()`, and the `StackStartupFault` constructor come out of the stack. Start-up failures are to be produced only through the stack factory of `TIdComponent`, which still needs a check that it raises them itself. Any test stacks or mocks that override the removed virtuals have to be updated too.

Tests should pin down a few things. Binding still maps `WSAEADDRINUSE` to `EIdCouldNotBindSocket`. Connect still reports a pending error through `RaiseSocketFailure`. Waiting on a closed handle raises `EIdConnClosedGracefully`. Readable and writable waits return true when ready and false on time-out. After `ReleaseSocket` the handle is -1 and the handle no longer has a socket.